When the editor opens without its artwork, pressing the about spot opens the about panel, but the panel then has no clickable area, so no press closes it. A press anywhere on the panel's area should close it even when its bitmap is missing.

Right now `TremoloEditor::open` builds the about panel's rectangle from `kAboutPanelAt` plus `widthOf(aboutBitmap)` and `heightOf(aboutBitmap)`. When the art is missing, those sizes are probably zero. The `PopupPanel` then gets an empty rectangle at (0, 41), and a press can never land inside it to dismiss it.

I could make `PopupPanel` fall back to some default size when its bitmap is absent. But the panel's area is really a layout fact: it covers the editor below the title. So I'll replace the point with a fixed `kAboutPanel` rect from (0, 41) to `kPanelWidth`, `kPanelHeight`, and pass it straight in. With the art present, this should match what the bitmap covered, though I still need to check that the bitmap really spans that area.

The missing-art test should follow that path. It should press the about spot at (277, 22) and then press at (140, 225), which is inside the fixed panel area, so the panel opens and is closed again. Only after that should it make the remaining presses at (51, 236) and (205, 245), where the buttons would be. That reordering makes the loop open and close the panel without art before the later presses.